The window should draw the panels' bar above the title line, so a rendered frame is no longer all black even with nothing else on screen. A tutorial patch must still show no title. The test for that case needs to check this directly.

Right now the test that opens a GUI with a patch path under the TUTORIAL folder asserts that the whole rendered frame is black. That only held because nothing else was drawn in that state. Once the panels' bar appears above the title line, allBlack fails even when the title is correctly suppressed. The test would then be checking the wrong thing, and that would hide the behaviour it exists to protect.

I could exclude the bar's region from an all-black scan, but that ties the test to the bar's layout. Instead I sample a few pixels with at() and compare them to kBlack: (3, 791), (5, 795) and (7, 791), which sit where the title's leading "V" glyph would start. If the title leaked through for tutorial patches, at least one of these should light up. The bar itself is outside these samples, so changes to it leave this test alone. A separate test should probably pin down the bar's own rendering.